Today, when the database server rejects a statement inside a multi-statement script, the error shows in the standard error box and the rest of the script still runs. For scripts whose later statements depend on earlier ones, this does harm. For example, if creating a temporary table fails, a later DELETE or query can reach another program's permanent table of the same name. Callers need a way to have the script stop at the first failure and get the error raised to them. The current keep-going behaviour must stay available.

Right now `TDatabase::Execute` treats any text containing ";" as a script. `ExecuteScript` always hands the script runner a callback that sends each `EErroBanco` to `plataforma::MostrarErroPadrao`, so the runner keeps going after a failure. There is no way for a caller to say "stop here". If a `CREATE TEMPORARY` is denied, the next statements act on whatever permanent table shares the name. I'll add an explicit choice to `Execute` and `ExecuteScript`: either continue or stop. For the stop case I pass a null callback, since the runner then raises the first failure itself. I'll default the choice to continue on the interface so existing callers keep today's behaviour. Single statements are unaffected, because their error is already raised.

The interface comment needs updating to describe the new choice. Tests should pin down a few things. A rejected statement in a stopping script produces exactly one error box and writes nothing. A denied temporary-table right leaves the permanent table untouched. When the connection drops mid-script, the script stops at the statement that was running. The caller that generates this report probably needs to opt into stopping, and I still need to check that.